The results page's task band ("Organize": Cut to best, Cut worst, Cut outdated, Clear; "File": Save as Text..., Print...) is hand-built from plain bold labels and auto-raised tool buttons. It shows no group or item images and does not look or behave like the shared task band used elsewhere in the app. It should use that shared band, with the app's task-group and task-item images, while keeping the same six items, order and captions. Items should stay disabled when the results table is empty, and a click or a keyboard press on an item should still run its task.

Today BuildTaskBand fills ui_->tbResults with a QVBoxLayout, bold QLabel headers for "Organize" and "File", and six QToolButtons. Each button's clicked signal is wired straight to tbResultsItemClick with its index, and FTaskItems holds the QToolButton pointers so that UpdateResults can enable them when the table has rows. The shared TTaskBand already provides groups, items and images. I want tbResults to become that widget, probably by changing its class in the .ui file, which still needs a look. Then I can add two groups and six items with image indices, and take the image lists from dmApp() when it is available.

TTaskBand reports a click through ItemClick(TTaskItem*), not through one signal per item. I map the item back to a task by looking it up by identity in FTaskItems and converting the position to the enum. I use identity rather than the caption so that a future caption change cannot break dispatch. The band's item type is called TTaskItem, which clashes with the page's existing enum of the same name, so I rename the enum to TResultTask in the header, the test and every use. FTaskItems becomes an array of TTaskItem*. UpdateResults still toggles setEnabled on each item. I also add a TaskItem(TResultTask) accessor so that tests can reach the real widget.

The test should press an item the way a user does, by sending a Space key event to the item. That checks that the band's item emits the click and that the mapping back to the task works. When the table is empty, a press on Print must do nothing and the printed count stays 0. After one row is added, a press on Print raises the count to 1. A press on Clear must empty tblResults, which confirms that the dispatch works for a task other than Print.